A result grid that has collected a long history (many rows, many columns) takes far more memory than it should. Most cells are empty or share a handful of texts and styles, yet every cell still costs a full fixed-size record holding a text id and a style id. On long sessions this per-cell overhead dominates the grid's footprint. The cell storage should shrink so that memory follows the real number of distinct texts and styles. Everything else must behave exactly as now: resizing, inserting and deleting rows, styling, text lookup, overflow spans and the memory report.

Today every cell of rows 0..mRows and columns 0..mColumns lives in one row-major vector of CellRecord. Each record holds a 32-bit text id into mTexts and a 32-bit style id into mStyles, so every cell costs eight bytes no matter what it holds. ResizeCells builds a new vector and copies each kept row's prefix. InsertRow splices in a row of records that copy the styles of a model row but have empty text. DeleteRow erases a stride. ChangeStyles, FillTexts, SetCellText, CellText, StyleAt, RowTextSpans and SpreadText all go through the record fields.

The waste comes from the fixed 32-bit width. A grid usually has few distinct styles, and often few texts, so most of each id's bits are zero. I plan to split the record into two parallel id arrays, mCellTexts and mCellStyles, each a PackedIds. My understanding is that PackedIds stores ids at a width just large enough for the largest id it holds. Keeping texts and styles apart matters because a narrow style id then isn't padded out to the width of the text ids. I am not packing both ids into one word, because a single large text id would widen every style as well. A sparse map is also a poor fit, because callers index cells densely by row-major position.

The operations I need from PackedIds are: construct with a count of zeroed ids, Get, Set, Size, Insert(pos, n) of zeroed ids, Erase(pos, n), a range CopyFrom(source, from, to, n), and MemoryBytes. Each ResultGrid method maps onto these. ResizeCells allocates both arrays with newStride times (rows + 1) entries, then copies min(columns, mColumns) + 1 entries per kept row. The guard that used to test mCells.empty() becomes a test on mCellTexts.Size(). InsertRow first reads the model row's styles into a temporary vector, because the arrays shift during the insert. It then inserts a stride into both arrays and writes those styles back. The new texts stay 0 (empty), which matches the old record default. In ChangeStyles the memo vector changed is still indexed by the old style id, now read through Get and written back through Set.

A few accessors need care. CellText and StyleAt used to return mTexts.At(0) or mStyles.front() outside the grid. I can fold that into choosing index 0 before the lookup, since mStyles[0] is the default and mTexts.At(0) is the empty text, so the result does not change. SpreadText used to hold a reference to the record. It now reads the text id and the style id separately through the same IndexOf. MemoryBytes must report the two arrays through their own MemoryBytes instead of the vector's capacity times sizeof(CellRecord).

In the header, CellRecord goes away and the two members take its place, with a comment saying what index 0 means in each array. The header also includes the PackedIds header. TextTable is being reworked separately to drop its per-text hash nodes, which fits the same memory goal. Callers of ResultGrid should not notice any difference, but it is probably worth checking that nothing outside this class depended on CellRecord.

Tests should pin down the following. Resizing both up and down keeps texts and styles in the overlapping cells and leaves new cells empty with the default style. InsertRow copies the model row's styles but not its texts, including at row 1 and when inserting past the last row. DeleteRow shifts the later rows up correctly. Out-of-range CellText and StyleAt return the empty text and the default style. Ids large enough to force a wider packing survive alongside small ones. MemoryBytes for a large, mostly empty grid comes out clearly below eight bytes per cell.